At start-up, nearly every library function defined in the boot sections copies its body deeply, and the original is then dropped. That wastes time and allocation for no visible gain. When boot code runs only once, the function should reuse its body block directly. Run-time behaviour must stay the same.

In run_script, the boot sections are evaluated one after another, after the routine, predicate and binder setup and before bind_direct_calls. Each func, does, has or function there reaches function::push, which deep-copies the body. A section's top-level code runs once, and each literal block in the boot data has only one place, so no caller could ever tell the copy from the original. The decoder can mark the blocks that are safe to take, but a mark alone is not enough: a marked block seen after start-up must still be copied. So function needs a switch that says the boot sections are running.

In this file I set function::take_boot_bodies to true just before the section loop and back to false after it, before bind_direct_calls. That window is probably the only place the switch should be on. One edge case still needs a look: a failing section calls runtime::quit, which leaves the flag set. That is probably harmless because the process is exiting. The test should pin down that the flag is false afterwards and that a marked body is then copied.